Immediate-mode geometry can now be sent through a vertex-array batch instead of one GL call per vertex, but nothing checks on a real window that the batch draws exactly what the same calls would draw. We need a test on the real 800x600 window (Xvfb + Mesa) that runs identical geometry both ways and compares the frames pixel for pixel. It should cover large and mixed primitive types, per-vertex colour and texture coordinates, and clipping. It should also check that the current colour left behind afterwards matches, so that later drawing that relies on it does not drift.

This file already exercises the drawing helpers on a real window: fades, flash, scanline rows, the glow, the indexed-mesh drawer, and the post effects compared against their direct form. The comparison style fits the array batch well. I can draw the same thing two ways, read both frames back, and require a difference of zero. The file's header comment should grow to say that array batches are now checked against display lists of the same calls.

For the reference I want something that replays the literal glBegin/glColor/glTexCoord/glVertex/glEnd sequence. A display list compiled with GL_COMPILE and then called does that. I expect Mesa to handle it much as it handles arrays internally, which makes an exact pixel match a reasonable demand rather than a hopeful one, though that is an inference. To avoid writing the geometry twice and letting the copies drift apart, I'll write it once as a template, batch_geometry<Calls>. It takes two small adapters, ListCalls forwarding to the gl calls and ArrayCalls forwarding to array_begin, array_color, array_texcoord, array_vertex and array_end. The array run is wrapped in array_batch_begin(ARRAY_COLOR | ARRAY_TEXCOORD) and array_batch_end, so it uses the header gfx/array_batch.h.

The geometry has to reach the places where a batch can go wrong. The first GL_QUADS block has 400 quads, 1600 vertices, which is more than one of the driver's segments, so any splitting or flushing in the batch gets exercised. A second GL_QUADS begin follows directly and should merge with the first. Then come a GL_QUAD_STRIP and a GL_TRIANGLE_FAN, which the batch has to convert or emit correctly. Colours and texture coordinates change within primitives rather than once per primitive. Some quads start at x = -9 and run off the left edge. One corner of each quad in the first block is pushed forward in z so the first seventeen quads cross the near plane of a glFrustum with near 1.0, and clipping then has to interpolate both colour and texcoord. I'll bind a 4x4 RGB texture with a checker pattern and GL_LINEAR minification so that texcoord errors show up as pixel differences.

One subtle point is a glColor issued after the last vertex but before glEnd. In a display list it does not persist as the current colour once the list is called. The expected current colour afterwards is therefore that of the fan's last vertex, which works out to 0.9, 0.2, 0.7, 1.0. The array path has to agree, or code drawn after a batch would pick up a different colour. I'll read GL_CURRENT_COLOR after each run and compare it both between the two runs and against that literal, using a std::array to index it, so <array> is included.

Each run starts from the same state, set by a scene lambda. It clears to black, loads the frustum projection and an identity modelview, enables depth test and texturing, and sets the current colour to opaque black. After both runs I disable texturing and depth test again and delete the list and the texture, so later tests in the fixture are not affected.

The assertions are these. The list frame must light more than 40000 pixels in red or green, which guards against a vacuous match where both frames are black. max_channel_diff between the two frames must be exactly 0. The current colour must match per component, both between the runs and against the expected last-vertex value.